Controllers whose serial or program texts differ only in characters a table name cannot hold (a quote, slash, colon, apostrophe or semicolon against an underscore) are given the same archive tables today. Connecting one after the other mixes their data: the second top-up takes the first controller's newest row as its own, reads too few records, and leaves the first controller's values in place. Each pair of identification texts should get its own tables, while plain texts, Cyrillic and underscores included, keep the table names they have always had so that stored archives are still found.

Today the table suffix is built from the serial text and the program name, and every character that cannot be part of a name becomes "_". That mapping loses information. "12\"34", "12/34", "12:34", "12'34" and "12_34" all come out as "12_34 ! VAXO-K22", and program "A/B" collides with "A_B". The existing "hostile" row pins this lossy form: "../x" with "'; DROP TABLE x;--" becomes ".._x ! __ DROP TABLE x_--". When two such controllers sit on the same line, they share one set of hour tables. The second controller's top-up then reads the first controller's newest stored row as its own starting point. With 30 hours stored for A and 50 hours for B ending a day later, it fetches only 24 of B's records and leaves A's values at 26 of B's hours.

I want the mapping to be injective but otherwise unchanged. Percent escaping does that. Each character a name cannot hold becomes "%" plus its two hex digits, and every character that is allowed today stays as it is: letters, digits, Cyrillic, spaces, dots, hyphens and the underscore. So "12\"34" becomes "12%2234", "A/B" becomes "A%2FB", and the hostile pair becomes "..%2Fx ! %27%3B DROP TABLE x%3B--". A hash or a numbered suffix would also keep the tables apart, but it would rename every existing table and orphan archives people already have. It would also make names unreadable. Escaping leaves every name made from plain texts exactly as it was, and only the texts that used to collide get new names.

Two details keep the encoding reversible. First, the " ! " separator between serial and program has to stay unambiguous, so a "!" inside a text must be escaped. Otherwise serial "1 ! 2" with program "P" could not be told apart from serial "1" with program "2 ! P". It comes out as "1 %21 2 ! P". Second, "%" itself probably needs escaping too, or a literal "%22" in a serial would match an escaped quote. I need to make sure the set of escaped characters includes it.

The escapes lengthen the text, and the names still have to fit the byte limit (kNameTextMaxBytes). Any truncation has to count the escaped form and must not cut an escape in half. The long Cyrillic case should still give kCyr64.left(15) + " ! " + kCyr64b, with the file parts at their current lengths. The export serial text is also built into file names, so it needs the same bound and should be checked against the limit as well. The file-name forms and the usableForFiles decision look independent of this, but I will check that they still agree with the table suffix for the new rows.

For the data table I keep the refusal rows (empty build, "..", blank program) as they are. I correct the hostile expectation and add rows for the two plain cases (underscores, and Cyrillic with dots and hyphens) to prove those names are unchanged. I also add rows for quote, slash and separator-in-serial to show the escaped forms.

The behavioural test takes each colliding pair from the old mapping around a cycle: quote/slash, slash/colon, colon/apostrophe, apostrophe/underscore, underscore/quote, plus program A/B against A_B. For each pair it connects A with 30 hours and tops up. It then reconnects as B with 50 hours whose newest hour is a day later, using its own base values, and tops up again. It must pin down that the two suffixes differ and that B's download reads all 50 records. It also checks that table B holds 50 rows and table A still holds 30. Every stored value must fall in its own controller's range, and each table's newest seconds must be that controller's newest hour.